The Trellis struct exposes its tables as NextState, ParityOut, PrevState and TailBit. These PascalCase names stand out against the rest of its fields (constraint, states) and against the camelCase used across the FEC code. The free encoder functions have the same problem: OuterEncode, TurboEncode and InterleaveBits sit next to helpers like checkFecConfig and turboEncodedLength. Callers have to remember which casing each name uses, and new code copies whichever it sees first. Member and function names should follow one camelCase convention, with behaviour left exactly as it is.

Right now the Trellis struct keeps four lookup tables: NextState, ParityOut, PrevState and TailBit. NextState, ParityOut and PrevState are indexed by input bit and then state. TailBit is indexed by tail step and then starting state. buildTrellis fills them in a constexpr loop, and terminatesFromEveryState walks NextState and TailBit to check that every state reaches zero. The turbo encoder reads ParityOut and NextState for both constituent encoders, then uses TailBit for termination. The plain fields constraint and states are already camelCase, and so are helpers like checkFecConfig, tappedParity and turboEncodedLength. The capitalised tables and the capitalised OuterEncode, TurboEncode and InterleaveBits are the outliers, and that inconsistency is the whole problem.

I will make the narrow fix and rename the four members to nextState, parityOut, prevState and tailBit. OuterEncode, TurboEncode and InterleaveBits become outerEncode, turboEncode and interleaveBits. One could keep the old names as aliases or accessor wrappers for a transition period, but these are plain public aggregate members read directly everywhere. Aliasing data members isn't practical, and wrappers would only leave two spellings alive. A clean rename, with the compiler flagging every stale use, is simpler. The values, indexing, array sizes and std::uint8_t element type all stay exactly the same.

Every reference has to move together. That means the struct, buildTrellis, terminatesFromEveryState, turboEncode's main loop and tail loop, the encoder tests, and the trellis tests in this file. In the trellis tests I only swap the identifiers in the hand-worked table checks, the impulse-response walk, the PrevState-inverts-NextState check and the two termination tests. Their assertions stay as they are: a (state << 1) & mask step per tail bit, reaching 0 after three steps for K=4, and not yet 0 after two steps from state 1. The comments in the struct still say "PrevState[u][s']" and "TailBit[step][s]", and they should probably follow the new names too. Outside the encoder tests, other callers of the encoder functions, such as a decoder or the top-level pipeline, probably exist and still need a search. Because the change is a rename, anything missed fails to compile rather than misbehaving.

No new test is needed. The existing suites already pin the behaviour: the hand-worked K=4 tables, the impulse responses per polynomial, and the fact that prevState inverts nextState with every state reached exactly once. They also cover termination from every state in K−1 steps and the encoder's known answers and multiplex layout. If they all pass unchanged after the rename, apart from identifier spelling, the tables and encoder output are still the same.